Whenever a speech bubble is open, it writes several lines to the log each time the pet moves: an "update bubble position" line, the pet's origin and size, the bubble's new position and its actual position. A walking pet moves about ten times a second, so one bubble floods the log and buries anything useful. The bubble should keep following the pet exactly as it does now, whether the pet is moved by the window manager or dragged. It should log once when it starts watching the pet and never again per move.

Today the bubble follows two kinds of pet move: the window manager's position update and the pet window's own move, as a drag makes it. On each one the position handler logs "🔄 更新气泡位置:", followed by the pet's current origin and size, the computed new bubble origin and the origin the bubble actually ends up at. The existing bubble tests depend on these lines. One treats them as proof that moves are followed. The close-button test treats the absence of any "🔄" line as proof that a closed bubble no longer follows.

I want these per-move lines gone entirely, not moved to a quieter level or throttled. A throttled log still grows as the pet walks, and the rule I want a test to pin down is simple: a move adds nothing to the log. The one-time line saying the position observer was added ("已添加宠物窗口位置观察者") stays, because it happens once per bubble and is useful.

The follow test then has to prove following through geometry only. After a window-manager move to (200, 300) the bubble frame should be (338, 656, 280, 120). After the pet window's origin is set to (600, 100) the bubble should reach (738, 104). To compare log sizes reliably, the test first waits until the observer line appears. That way the count it records is taken after that one-time line, and the moves must leave the count unchanged. The close-button test can no longer use missing "🔄" lines, since those lines never appear now. It should instead check that the bubble window is still gone after a later move. That is a weaker check, and I should probably see whether something stronger is available.